Selecting PE32, PE64, COFF32, COFF64, ELF32 or ELF64 output gets only a "not implemented" message, and no file is written. Calls to imported functions also have nowhere to land: no jump thunks are placed in the code section, so an import has no address to call. I want those six formats to produce real output. Each used import needs a small indirect-jump thunk at the end of the code section that reaches its import address slot in the way the format expects. Without this the assembler can only write flat binaries, and any program that calls a DLL or external function cannot be built.

Right now `Output_Write` sends every format except flat binary to `Not_Implemented`. `Output_Post_Pass` lets PE32 and PE64 fall through to the object-format case, which calls `Import_Thunks_Emit` and returns 0. But `Import_Thunks_Emit` only checks `Imports_Declared()` and then does nothing. So even when the later writers exist, no code reaches an import. I'll point the six cases at their writers and give PE32 and PE64 their own post-pass hooks (`PE32_Post_Pass`, `PE64_Post_Pass`), because an image has to build its import directory and not just thunks.

The thunk is `FF 25` followed by a 32-bit field, six bytes for each import. The field is what differs between formats. In a PE32 image it is the absolute address of the IAT slot, `iat_slot_rva + Image_Base`, and it needs a base relocation. In a PE64 image it is RIP-relative, measured from the end of the six-byte instruction, and needs no relocation. In object files the linker fills the field through a relocation, so I write a stored addend. That addend is 0 for COFF32, ELF32 and COFF64, but for ELF64 it must be -4 (0xFFFFFFFC), because ELF64 wants the addend in the RIP-relative form. A small per-format table (`Thunk_Form_Of`) holds these three facts: rip_relative, relocated and object_field. This is cleaner than spreading them through branches in the loop. OMF32 and Mach-O fall to the default, with no relocation and a zero field. They probably make their own fixups later, and that still needs checking once those writers exist.

The thunks go after the current end of section 0, with the start rounded up to 32 bytes. The section size shifts between passes, so the start can move. When it differs from the stored `Output.Thunk_Start` I bump `Pass.Change_Counter`, which forces another pass until addresses settle. That stored start has to be cleared once per file and not once per pass, so I add `Output_File_Start`, which also resets the PE image state. `Create_Tables` calls it right after the import tables are created, and those tables also get freed and reset per pass. Each emitted import gets its `thunk_address` recorded, so calls can be resolved against it. Externals and imports with a zero `use_count` are skipped. If the code section is not `Class_Code`, I warn once, and only in pass 2, so the message does not repeat.

The bytes are written after the pass, so they can't go through the current-section block. `Section_Record_Write` grows the record's buffer and copies the data in. The relocation is recorded with `Reloc_Add_Extern_At`, which gives it the field's real offset `start + thunks.size` in section 0 rather than the emit position. If the byte sink fails or the write fails, I raise `Diag.Stop_Flag`. The object branch of `Output_Post_Pass` then returns -1 instead of a flat 0, so the error is not lost.

There are guards for edge cases. A negative `Import_Func_Count()` means objects that import without naming a DLL, so there is nothing to do. A negative section count or an empty code section (`code.out == 0`) also skips emission. I'm unsure that skipping on an empty code section is always right. A file that holds only imports would get no thunks, and I'll need to look at that. The warning text goes through a 96-byte buffer, so a long section name gets truncated.

Tests should pin down several things: the PE64 displacement equals slot plus base minus (thunk address + 6); the PE32 field is the absolute slot address and carries a relocation; the ELF64 stored field is 0xFFFFFFFC while the other object formats store 0; thunks start on a 32-byte boundary; unused and external imports take no thunk. They should also check that a growing code section reaches a stable thunk address over extra passes, and that the class warning appears exactly once.